`harbolt ctl set` stores whatever it is given. A typo such as a port above 65535, `ProxyEnabled true`, or a key with `=` or a line break in it is saved silently and only shows up later as a setting that reads wrong. `set` should check values for known keys and refuse bad ones with a reason, and `--force` should still allow storing a value as it is. The control output also hides trouble. `status` should report a failed data or mail save. `proxy status` should say why a listener is not bound, where a mapping leads and whether it may dial, and how many loop or over-cap connections were refused.

Today `SetCommand` checks only that the key is not empty and then calls `SetOwnProperty`. Nothing looks at what the key or value contains. The readers of these properties are stricter than the writer, so a value one of them cannot parse is stored and fails only later. I want `set` to run a check first and print "nothing stored" with the reason. It should also print a non-blocking warning for values that are allowed but suspicious. I'll keep the key and value rules in their own unit, `CheckProperty` and `PropertyWarning` behind `PropertyCheck.h`, so the control command stays thin and the rules can be tested directly.

The hard part is the flag. `SplitCommandWords` treats any word longer than one character that starts with `-` as a flag whenever the command has any flags. `set` has none today, so `set ProxyMaxSessions -1` passes `-1` through as a value. If I give `set` an ordinary flag bit, every value that starts with a dash becomes a flag error, and then the refusal for `-1` could never be shown. So I'll accept `--force` only as the first word after the command, and only for commands that carry `kForceFlag`. The generic dash branch must then test `Flags & ~kForceFlag`, so that a command whose only flag is force still takes every later word literally. As a result, `set KEY --force` stores the text "--force", and `set --force --force v` sets a key named "--force". Both are acceptable. The usage string becomes `[--force] KEY VALUE`, with help text saying known keys are checked. The word-count limit of 2..2 still applies after the flag is consumed.

When forced, only the refusal check is skipped; the warning is still printed, because it is advice rather than a block. `TCall` needs a `Force` member between `All` and the password. That struct lives in the shared control header and needs updating there, and the aggregate initialisation in `RunCommand` must follow the same order.

For `status`, the instance now keeps a save error, and the control side has to expose it. In JSON I'll add `saveError` as the last key, null when empty, so existing key order is kept and a consumer can test for null. The text view prints a "Save failed" line only when there is an error.

For `proxy status`, each listener now carries `Failure`, `Destination` and `Trigger`. In JSON, failure and destination are null when empty and trigger is a plain boolean. The totals gain `loopsRefused` and `overCap`. The text view says "not bound: reason" when a reason exists and plain "not bound" when it does not. It appends "-> destination, trigger|notrigger" only for listeners with a destination. I'll move the singular/plural wording into a small lambda, since three counters now share it. The two new counters are printed only when non-zero, to keep the usual output short.

Tests should pin down several things. Each refused case must exit 1, store nothing and name the specific problem, and the same input with `--force` must store it. A value beginning with `-` must still reach the check instead of being taken as a flag. The status JSON key order must now end in `saveError`, and the field must be null when empty and carry the text when set. The proxy fixture should include one bound mapping with a destination and trigger, and one unbound server with a failure reason. That lets the text and JSON forms of the new listener fields be checked, along with the counters' visibility rules.